Several shell commands still answer only "… is not available in this build yet" once their arguments decode. Among them are set_open_files, opened_files, read_opened_file, demo_documents, write_document, the recovery commands, last_files, reopen_last and confirm_close. The front end cannot remember open files, reopen the last session, recover unsaved work or guard window close. These commands should do their real work against the shell's state and answer with a value. The window-less dispatcher tests should then check those real answers and stop relying on the placeholder error text.

Right now the dispatcher's command table sends many commands to a `not_yet` helper after decoding their arguments. The tests depend on that. OptionalArgumentsMayBeMissingOrNull expects the exact placeholder error for set_open_files with `paths` alone, and also with an empty `paths` plus a null `active`. MalformedCallsAreAnsweredWithErrors lets only update_check and selftest_config answer something other than an error when given malformed input. Both assumptions stop holding once the bodies are real.

The real bodies read the shell's state from the application handle: the opened-documents tracker, the close guard, the last-file store and the recovery store. Production registers these in `run` and `on_startup`. In tests, though, `call` builds a bare `webhost::Builder().handle()`. A command that looks up state it cannot find throws a logic_error rather than answering, so the test app must carry that state. I'll add a `shell_app()` helper that registers an `Opened`, a `CloseGuard`, a `Recent` built with no folder and an empty `LastFile`, and a `Recovery` built with no folder and an empty `RecoveryState`. Passing nullopt for the folders should probably keep everything in memory, so a test never touches the user's config or data directories. I still need to check how Recent and Recovery behave when the folder is missing, so that set_open_files succeeds instead of trying to write somewhere.

I prefer this to making the commands tolerate missing state. Registration is a setup invariant, and a silent fallback would hide a wiring mistake in `run`. Injecting fakes through some other route would need a new seam, while the handle already supports `manage_shared`.

For OptionalArgumentsMayBeMissingOrNull, both argument shapes should now return a Json answer. The command answers null on success through the new `answer` helper. I'll check only the kind and print the body on failure, so any error text is visible. The keychain part stays decode-only, because that body would reach the real keychain.

In the malformed-calls test, commands that take no arguments ignore malformed input and may succeed legitimately. Those are opened_files, demo_documents, recovery_take, recovery_resolve, last_files, reopen_last and confirm_close, along with update_check and selftest_config. I'll collect them in a set and let any of them return a non-error answer. Everything else must still answer with a real error, never "no answer". This pins down the rule that any command reading a field rejects null, arrays and the other malformed shapes before touching state.

recovery_resolve and confirm_close sit on that no-argument list. I should confirm their bodies truly read no arguments, since otherwise the set would hide a missing decode check. The test file also needs `<set>` and the four state headers included.